Several test suites check that the program leaves non-regular files alone: a FIFO, a character device, and symlinks to either. Each suite builds these nodes itself with raw mknod, stat and sysmacros calls, and repeats the same data rows and the same type check. The copies have already drifted: two suites skip the plain "device" case that the others cover. I want one shared way to declare these cases, create the nodes and verify them afterwards. Every suite should cover the same kinds, and future fixes should land in one place.

Today each test other than the program one, including the ini-file one, declares "kind" and "link" columns and adds its own rows. It makes the node either through FifoProbe::make for a FIFO or through ::mknod with S_IFCHR and makedev(1, 3) for a device, and it skips when mknod fails because that needs root. Afterwards it calls ::stat on the path and checks S_ISFIFO or S_ISCHR depending on the kind. The same block appears in the ini-file, thumbnails, autostart, controller and program tests. The thumbnails and controller versions lack the unlinked "device" row, so the sets of rows already differ between suites.

I plan to move this into a shared test header, probably specialnodes.h, with three helpers. addNodeRows declares the columns and rows once. makeNode(probe, kind, node) creates the node, and the callers keep their QSKIP when it returns false. isNode(path, kind) follows links like the old stat call and checks the file type. The header should probably pull in fifoprobe.h, since callers still build a qvtest::FifoProbe, so each test can drop its fifoprobe, sys/stat and sys/sysmacros includes. The program test keeps sys/stat.h because it still uses ::lstat on the state file, and its column name stays entryNode. I prefer plain helpers over a fixture base class because these tests already have different fixtures.

One edge case worries me. A FIFO that fails to be created used to be a hard QVERIFY failure. Now a false return leads into the root-only skip message, so I need to check that makeNode still reports a FIFO failure as a real failure instead of a silent skip. With the shared rows, thumbnails and controller probably gain the plain device case, and that case should pass or skip cleanly. Each test should still check that the node keeps its type, that the symlink state matches `link`, and that the probe's opened() list is empty.